The common dialog wrapper is only partly covered by its tests. Nothing checks that the open dialog takes its mode from "file must exist" and "multi-select", or what it returns when several files are picked. Nothing checks that a cancel leaves the request untouched and counts as no error. The page set-up dialog, cutting text at the first zero character, and custom colours set before the colour dialog opens are not checked either. I want these behaviours pinned down so that callers ported from the old API can rely on them.

The test class already drives dialogs without a real event loop. `setRunner` takes a function that gets the `QDialog`, changes it as a user would, and returns the result. The save dialog, the print dialog set-up, the colour dialog and the font dialog are covered that way. The save test also checks that a cancel leaves `r.fileName` as it was. The open dialog, the page set-up, null trimming and custom colours going into the colour dialog have no coverage, so I am adding it there with the same runner style.

For the open dialog I want two separate checks. The mode mapping is plain data, so I build the dialog through `makeOpenDialog` and compare `fileMode()` without running anything. With fileMustExist alone it should be `ExistingFile`. With neither flag it should be `AnyFile`. With both flags it should be `ExistingFiles`. The returned values need a real run. `ExistingFiles` only accepts names that exist, so I make a `TempTree` holding "a.txt" and "b.csv". The runner points the dialog at that folder, selects both names in the quoted form the file dialog understands, and accepts. I then expect `VBGetOpenFileName` to return true and `APIReturn()` to be 1. `fileNames` should hold both full paths in order, `fileName` should be the first path, and `fileTitle` should be just "a.txt".

The filter uses the pipe-separated form "TXT|*.txt|CSV|*.csv|Alle|*.*" with `filterIndex` 3. The index is one-based, so 3 is the last entry, and I expect it to come back as 3 after the run. That shows the index survives the round trip through Qt's name filters without an off-by-one. Path separators are an edge case. I build the expected paths from the TempTree root plus "/name", which probably matches what the dialog reports on the platforms we test. If it does not, the test will show it.

The cancel case matters because old callers tell "cancelled" from "failed" through `ExtendedError`. The runner returns Rejected. I expect false, `APIReturn()` 0, `ExtendedError()` 0, and `fileNames` equal to the copy taken before the call. The page set-up gets a smaller loop over Accepted and Rejected. The runner casts to `QPageSetupDialog` and records its `printer()`. I check that pointer is the very printer passed to `VBPageSetupDlg`, that the boolean result follows the answer, and that `APIReturn()` is 1 or 0.

`TrimNull` gets a small table. Trailing zeros go, so "Bericht.txt" followed by zeros gives "Bericht.txt". Text after an inner zero is dropped, so "a" zero "b" gives "a". A leading zero gives an empty string. A string without zeros comes back unchanged, and a null string stays null. The embedded zeros have to go through `QString::fromUtf16` with explicit lengths, or the literal would end at the first zero.

For custom colours, the existing test already shows slots 0 and 15 seeded from the palette. I set slot 3 to red and slot 16 to green. Inside the runner I read `QColorDialog::customColor(3)`, because Qt keeps custom colours in a shared store and that is what the user would see. Afterwards `CustomColor(3)` should still be red. Slot 16 is out of range, so `CustomColor(16)` should be invalid, meaning the out-of-range set was ignored. On the side, `ErrorDialog`'s own print-runner setter is being dropped. Any test or caller that used it still needs a look.